Several parameterised database test fixtures each carry their own copy of the same setup and teardown: writing the settings hives into a sandbox, creating the shop-floor database for the current parameter, building the components on a manual clock, connecting, processing the version announcement, and dropping the database afterwards. They also each redefine small helpers for running SQL, reading one value and formatting literals. The copies already differ slightly. The machine-state tests should share one common fixture with the other component tests, so that a setup fix lands in one place and all fixtures behave the same.

Today `MachineStateTest` derives straight from `testing::TestWithParam<std::string>`. Its `SetUp` writes the hives with `SettingsSandbox::BaseFolderKey`, calls `CreateShopFloorDatabase(GetParam(), true)`, then calls a virtual `PrepareDatabase()` hook. After that it builds `Components` on `clock_`, connects, and asserts that the first `DoNextItemFromMDCLog` returns false, which is the announcement. `TearDown` resets the object and drops the database. It also defines `Exec`, `Value`, `Quoted` and `Literal`. The monitor, records, machine-log and reference-data fixtures carry near-copies of this. Some differ in small ways: a `Components` held by value rather than through a pointer, no sandbox, or `Variant::Null()` instead of `Variant()` for an empty result.

I'm moving all of these onto a shared `ComponentsTest` base. This fixture then only calls `ComponentsTest::SetUp()` followed by `Announce(*object_)`. The sandbox, clock, database and object members go away here, and so do the SQL and formatting helpers, which the base should supply under the same names so the test bodies keep compiling. The base's `Value` on an empty result, and whether it writes the hives for fixtures that didn't before, still need a look.

I could keep the hand-written setup and only pull the helpers into a header. But the setup sequence is exactly the part that drifts, so only a real base class fixes that. The catch is `PrepareDatabase`. It ran on the fresh database before the object announced itself, and it is dropped here. I need to check whether any derived machine-state test overrides it. If one does, that work has to move somewhere that still runs before `Announce`, or the timing it relied on changes.

The fixture-specific helpers stay in place: `Rows`, the log-appending helpers and `t0_`. `Announce` has to keep checking that the first log call is the announcement, the way the old assertion here did. The monitor's old prefix check on " Note: Using " may now live there too. The existing parameterised tests are the test of this change. They should pass unchanged for every database kind, and each should start from a freshly announced object.